The test sources and the HTTP client code do not match the project's formatting style. Running the formatter over them rewrites many lines: long calls and string literals wrapped at a narrower width, the gtest include placed in its own block, and access specifiers at a different indent. Any real edit then carries unrelated formatting churn, and a formatting check cannot be enforced. The wanted outcome is that these files already read exactly as the formatter would write them, so it leaves them untouched, with no change to what any test or code does.

This TLS trust test file is laid out for a narrower line width than the project's formatter uses. Calls such as `X509_NAME_add_entry_by_txt` in `make_cert` are split across two lines. The `for` loop in `count_markers`, the HTTP reply string in `TlsServer`, the `damaged` PEM literal and the first entry of the `cases` table are all broken where the formatter would keep them on one line. The includes differ too: `<gtest/gtest.h>` sits alone in a block above `<arpa/inet.h>`, and the formatter puts it in the same block as the other `.h` headers.

None of this affects behaviour. It matters because any later edit to the file, once formatted, carries these rewrites along and makes the review noisy. The other files in the same sweep show the same pattern: wrapped lines rejoined up to the limit, `public:` and `private:` indented by two spaces, and a file's own header placed first. So I am bringing the file to exactly what the formatter produces instead of restyling it by hand to some other taste. Running the formatter and keeping its output is the only approach that stays stable on the next run.

The include order needs a careful look. I expect the formatter to merge `<gtest/gtest.h>` into the `.h` block and sort it alphabetically, which places it between `<arpa/inet.h>` and `<netinet/in.h>`. In the REST test, gtest stays apart from `<atomic>`, so angle-bracket headers with and without an extension probably fall into separate groups. Here gtest ends up among the OpenSSL and socket headers, and that is fine. This test's header order does not matter because each header is self-contained. The rejoined loop in `count_markers` now matches the same loop in `parse_pem_certs`, which reads well because the two count markers the same way.

The edge case I care about is string content. Rejoining a line must not touch the bytes of a literal. The damaged PEM text, the `200 OK` reply with `Content-Length: 2`, and the `TrustStore{false, bundle + pki.ca_pem, false}` case all have to stay exactly the same. Only the whitespace around them changes. Nothing in this file needs `// clang-format off`. Only the builders table in the REST test needs that, to keep its hand-aligned rows.

No test logic changes, so no new test is needed. The check is that the TLS trust cases still pass unchanged: the embedded bundle with the test CA after it is trusted, the bundle alone is refused, and the system store plus the test CA is trusted. Running the formatter in check mode over this file should then report no differences.